Two things in the simulated camera are off. After a firmware upload and DeviceReset, a client reading DeviceFirmwareVersion through the ordinary feature API should see the new version. Today the value is pushed into the remote feature store by a separate forced write, so readers and that store can drift apart. Also, image settings should carry the feature-driven corrections even when the camera has no stream state; today they are applied only when a stream exists.

On power-up, the hook takes any pending firmware from the camera's fileStore and calls setFirmwareVersion. It also calls forceSet on the remote FeatureStore, which writes the "DeviceFirmwareVersion" string a second time. The existing live test only checks the version through a "state.get" control command and a substring search. So it never shows that a real OrvFeatureGetValueString read returns exactly "9.9.9". I want the camera's own version to be the single source. I will drop the forced write and keep setFirmwareVersion. That only works if the feature reads its value from the camera, so the feature side probably needs a look to confirm it reads live. I will tighten the test so it polls the feature handle through the public API and uses EXPECT_EQ against "9.9.9".

In cameraImageSettings, every correction currently goes through stream->tables().apply, so a camera without a streamState gets none. I will move the feature-derived corrections into a features->fillCorrections(s) call that runs no matter whether a stream exists. The stream then keeps only the shading part, with CorrectionTables replaced by ShadingTable, and StreamState's constructor and includes change to match. I also need to check that fillCorrections and ShadingTable::apply between them cover what CorrectionTables did, without applying anything twice.